When another installation or uninstall already holds the install folder, the installer has no exit code of its own for that case. A distribution tool therefore cannot tell "busy, try again later" apart from a real write failure. We want a distinct exit code that means nothing was changed and the same command will succeed later, so tools can retry that case alone. The log should also state each outcome in plain English words that an administrator can search for.

Today ExitCode runs from Installed up to InternalError = 12. Each value carries a comment saying what it means, and ExitValue turns it into an int. A run that finds the install folder held by another installation has nowhere specific to go. It probably ends up reported as WriteFailed or InternalError, and neither tells a distribution tool that a plain retry would work. I am adding InstallBusy = 13 as the next free value rather than reusing WriteFailed, because the whole point is to let a tool retry this code and no other. Renumbering any existing value would break scripts that already match on them.

I am also adding ExitCodeName, which gives each outcome a fixed English phrase for the log, so administrators can search for it whatever the interface language. The switch covers every enumerator with no default case, so the compiler can warn when a future code is left unhandled. There is still a fallback to "unknown" after the switch for values outside the enum. The code that detects the held folder still has to return InstallBusy, and the place that writes the exit to the log needs to call ExitCodeName. Both still need a look. Tests should pin ExitValue(InstallBusy) to 13, check that every enumerator has its own non-"unknown" name, and confirm that a held folder exits with 13 and leaves the installation unchanged.